Building the motion table and the train dynamics is slow because the same linkage poses get solved again and again. The table solves each angle's stencil poses once for the lift and again for the forces. The constructor scans the turn twice. The float-speed preload search rebuilds the valve motion from scratch. The output should stay identical but take less time.

Right now `ValveMotion` has `at`, which gives the lift and its derivatives, and `trainAt`, which gives the bodies' rates. Both solve the poses of the same stencil at an angle. The motion table calls `at` and then `forcesAt`, so each angle's poses are solved more than once. The constructor solves a pose per scan step for the contact events and then calls `lift` again for every step to find the peak. The peak bisection calls the full `at` just to read the velocity sign. `TrainDynamics` always builds its own `ValveMotion` from the control-piece angle, and `preloadForFloatSpeed` builds two more.

I'll add a `sampleAt` that solves each stencil pose once and returns both the point and the train motion as one `MotionSample`. The table then passes `sample.train.pose` to `forcesAt`. That needs an overload of `forcesAt` that takes a pose, and I still need to check how it's written. I'll also add a private `velocity` helper for the bisection. The constructor will record lifts from the same looks it uses for contact. `contactState` will move to a cheaper `rollerAtRest` check. `TrainDynamics` will accept a ready-made motion.

The edge case is the 360° look: it must stay out of `lifts`. Tests should pin down that `sampleAt` equals `at` plus `trainAt` exactly, bit for bit, and that the events, peak angle and table rows don't change.